The jumping rings in World5 still flash too often once they have grown. Each jump sweeps their dark and pale bands across the screen, and jumps only a third of a second apart are too quick for comfort. Jumps should come at least two thirds of a second apart.

In World5::subclassTick, jumpFrames counts down, and when it drops below 1 it resets to a random value. That value is nextUnit() times 30, cast to an int, plus minJumpFrames, which is now 20. So jumps land every 20 to 49 frames, and the comment calls that "a third of a second" apart. That gap still lets grown rings sweep their bands fast enough to flash. The smallest fix is to raise minJumpFrames to 40 and keep the 30-frame random spread, which gives 40 to 69 frames. I could scale the random part or slow the glide instead, but the minimum spacing is what limits the flash rate, and one constant sets it.

The comment here needs to say "two thirds", and the header comment that states the range needs to say 40 to 69. The test name and its bounds move to 40 and 69 as well. The test should still check both heights and should still expect the longest gap to exceed the shortest, so the random spread stays visible.